The interface header for the drop-target layer declares its parameters in camelCase: dataObject, keyState, onDestroyed, onTick. The rest of the code uses snake_case for parameters and locals, and member fields keep their trailing-underscore form. The drop-target declarations and definitions that implement these interfaces use the same camelCase names. The parameter names in IDropTarget, IDragImageHelper and IDropPlatform, and in the code that overrides or forwards them, should follow the snake_case convention. No signature or behaviour should change. This keeps the headers consistent and avoids names that look almost the same, such as a parameter dataObject beside the member dataObject_.

The parameters in the header appear in several places: the pure virtuals of IDropTarget (DragEnter, DragOver, Drop), IDragImageHelper (DragEnter, Drop), and IDropPlatform's WatchDestruction and CreateTimer. One of them also appears in a comment. In TCustomDropTarget, DoDragEnter takes a parameter dataObject and then assigns it to the member dataObject_. Only a trailing underscore tells the two apart, and that is easy to misread during review. Renaming the parameters to data_object, key_state, on_destroyed and on_tick makes the difference plain. The member fields keep their trailing-underscore names.

Parameter names in C++ are not part of the type, so an override does not have to match the base names. The rename is therefore purely cosmetic for callers and overriders. For consistency I still want TCustomDropTarget's declarations and definitions to match. That covers DragEnter, DragOver, Drop, DoDragEnter, DoDragOver, FetchAndFireDrop, ImageEnter, ImageDrop, RunTransfer and AcceptsDataObject. Each body that uses one of these names must be updated along with it, for example the ShiftStateOf(key_state) calls and the forwarding in ImageEnter and ImageDrop. The WatchDestruction comment mentions `onDestroyed` in backticks, so it has to become `on_destroyed`, or it will point at a name that no longer exists.

The edge cases are all about name lookup inside the bodies. In DoDragEnter, ImageEnter(data_object.get(), …) must still pass the parameter and not the member. The member may already have been reset at that point. A careless search-and-replace could turn dataObject_ into data_object_, or make the call resolve to the member through the accessor DataObject(). I will rename only the whole-word parameter identifiers and leave dataObject_ and DataObject() exactly as they are. Other implementations of IDropPlatform and IDragImageHelper, and any test doubles, probably use the old names too. They still compile, but they should get a look so they can be brought in line.

No behaviour changes, so the existing tests are what matter. They should still pass unchanged after the rename. If there is a test that drags over a target whose enter handler rejects the data, it confirms that the drag-image helper still receives the original data object even though dataObject_ has been reset. That is exactly the pass-through a botched rename could break.